Importing a word list and searching it spend too much time per word. Each short word kept as code-page bytes is walked once to convert and copy it, then walked again only to work out its letter signature for the element's record. Words should be stored and recorded with the same results as today, but with less work per word, since this path runs for every word of an import and a search.

Today `store` takes a pointer to the text as kept and calls `recordOf`, which re-reads the bytes through `byteBits_`, or builds the record from a `QStringView` for wide text, and packs it with the length. On the hot inline path, `copyAsBytes` has just run `codePage_->encode` over the same word, so every byte goes through two loops. I want `store` to take a length and a ready signature, and let it build the record with `LetterSignature::record(length, signature)`. `copyAsBytes` gains an out-parameter. When encoding, it passes a callback to `encode` that ORs each byte's bits as it is written. When the word is already bytes, it memcpys and then computes the signature. I gather the bits in a local and assign them once, because `out` may alias `signature`. `recordOf` becomes `signatureOf`, which returns only the bits. It also returns 0 when `records_` is not set, so arrays without records skip its work, though the callback in `copyAsBytes` still gathers bits.

In `placeAnyway`, every call to `store` changes to match. An empty word passes a signature of 0. A long owned text takes its signature from the owner's UTF-16 as wide text. A code-page copy and a wide copy each compute it from `place.at`. The encoder needs an overload that takes the callback, and that still needs a look. A test should pin that records for empty, short byte, wide, long owned, and code-page-miss words are unchanged.